Several dialogs still expose widgets under meaningless names such as Edit1, CoolOkButton, CoolOkbutton, CoolLabel3, Button1 and Label2, with inconsistent casing. Tests and other code that reach into these windows are hard to read and easy to get wrong. Rename these members after what each widget does, across the result, winners, strength and connection windows, and keep every test that uses them working.

This test drives the end-of-game flow. It types a name into the add-rating window's Edit1, hides and restores the main window, and checks that the text survived. It then presses CoolOkButton on the result window and CoolOkbutton on the winners window. Those names say nothing about the widgets, and even the spelling differs between the two windows. The members are being renamed in the headers: TResultWindow now has NameEdit, OkButton, NameLabel and NoPlaceLabel. The winners window's OK button becomes OkButton as well, so this test has to follow. Otherwise it no longer compiles.

I am only renaming. The test's behaviour, the assertions, the hide/restore sequence and the expected winner entry stay exactly as they are, and no accessor or wrapper is added. Reaching the public members directly is how the other tests already work. The same rename touches the strength window (StrengthBar, OkButton), the winners window's clear buttons (ClearListButton, ClearAllButton) and the connection window (CancelButton and the three labels), along with every test that uses them. I still need to search the project for any remaining use of the old names, including the matching .cpp constructors and showEvent code. Success is simply that everything builds and the existing tests pass unchanged.